The audio code still expresses time with QuickTime-style names: the time type is QTTime, and it is built, compared and converted to seconds through QTMakeTime, QTTimeCompare, QTTimeInSeconds and related helpers. The app no longer uses QuickTime, so the names mislead readers into thinking the playback and editing code depends on it. Rename the time type and its helpers to neutral media-time names across the media layer, its callers and the tests. Behaviour must stay exactly the same, including the existing playback position and seek assertions.

Today the playback tests measure position with QTTimeInSeconds(movie.currentTime()). They seek with QTMakeTime, and they hold a stopped position in a const QTTime. AudioFile's currentTime, setCurrentTime, duration, toMovieUnits and deleteSegment all take or return QTTime or QTTimeRange. The navigation controller compares times with QTTimeCompare and also builds QTTime values directly with brace initialisation ({value, scale, 0}). The type is just a value, scale and a third field with a few free helpers, so the QuickTime naming is the only thing wrong.

I am going for a straight rename rather than keeping QTTime as an alias. An alias would leave two names for one thing, and new code would keep picking up the old one. The header moves from media/QTTime.h to media/MediaTime.h. The type becomes MediaTime and the range becomes MediaTimeRange. QTMakeTime becomes makeMediaTime, QTMakeTimeScaled becomes makeMediaTimeScaled, QTMakeTimeRange becomes makeMediaTimeRange, QTTimeCompare becomes compareMediaTimes and QTTimeInSeconds becomes secondsOf. The export progress phase that was still called QTMovieOperationPhase becomes ExportPhase in the AudioFile callback. The field names timeValue and timeScale stay as they are, so the tests that read them keep working. The aggregate layout also stays the same, so brace initialisers in the controller only need the type name changed. Every include and caller has to be updated in the same step, or the build breaks. I still need to search the whole project for any leftover QT-prefixed uses.

For the tests, this is a rename with no change in meaning. The seek-while-playing test, the stop-and-hold-position test, the exact timeValue/timeScale round trip through setCurrentTime, and the end-reported-as-rate-zero test should pass unchanged once spelled with the new names. The unit test for the time helpers should keep pinning cross-scale comparison, ten-hour comparisons without overflow, a zero timescale giving 0.0 seconds, and rescaling 3/2 to 66150 at 44100.